The INI reading and writing code, its header, its tests, the fuzz target and the caller that reads several keys at once do not follow one layout. Many signatures and conditions wrap at a narrow width even when they would fit on a wider line. Some short switch cases sit on one line and others do not. Trailing comments are misaligned. Running the project's formatter over these files would change them, so each real edit brings unrelated reflow with it. The files should be reformatted to the agreed style, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is layout. Declarations like findValue, setValue, getString, getProfileString, writeProfileStrings and writeProfileString are broken across two or three lines, and the breaks suit a narrower limit than the one the project now formats to. Short bodies such as fromCp1252 and the quote-stripping `if` in decodeValue are split over several lines. Meanwhile the switch statements in codePoint and serialize put each `case` label and its statement on a single line. In the Parsed struct, the trailing comment after `name` does not line up with the one after `valueStart`. Running the formatter would touch all of these, which is exactly the noise I want out of future changes.

The fix is to run the formatter over the whole set of files the style now covers. That means this source file, its header, the test file, the fuzz target and the caller with ReadIniValues, all in one pass. The alternative, suggested by the mixed state of the code, is to hand-edit only the worst lines or to leave the narrow wrapping in place. Either way, some files would stay unformatted and the next edit to them would pick up the reflow. Letting the tool decide every line is the only way to get a result it will leave alone.

Some cases push in the opposite direction from the general widening, and I expect them. The switch statements in codePoint and serialize grow longer, because the style puts each case label on its own line with the body below it. That includes the empty `break` for `Encoding::EightBit`. In the caller, the one-line `for` loop in ReadIniValues becomes a wrapped loop because it runs past the wider limit. In the test table, the braced WriteCase initialisers are split one field per line, because the formatter bin-packs them differently from the narrow layout. Long signatures such as the byte-level setValue and writeProfileString still wrap, but only their last parameter or two move to the continuation line.

I need to make sure nothing but whitespace and line breaks changes. The byte tables, including kCp1252High and the test strings with escaped bytes, must stay as they are. The comments on the header declarations keep their wording; only the declarations beneath them reflow. Default arguments such as `changed = nullptr` and the `gamePath` default must survive the reflow intact. The comment alignment in Parsed, and in the test line holding the two-byte letter, changes only in its padding.

Other places may also need a look. Any other files the formatter covers that were not reformatted before would show the same drift. If a continuous-integration step or a hook checks formatting, it should now pass on these files. That is worth confirming rather than assuming.

For testing, no new test is needed, because behaviour does not change. The existing read and write test tables and the round-trip test over awkward values should pass without any edits to their expectations. The fuzz target's checks, comparing findValue on the document and on the raw text, are only rejoined onto one line. Running the formatter in check mode over the touched files should report nothing. That is the real proof that the work is finished.